The error log's folder under LOCALAPPDATA is named by an identifier hard-coded in this file. That copy can drift from the identifier the application is configured with. The log should land in the application's own folder, with the name taken from the product's configuration and not repeated by hand.

Today log_path takes LOCALAPPDATA when it is set, even when it is empty, and builds the log path as LOCALAPPDATA, then the identifier folder, then kLogName. The identifier comes from a local constant holding "dev.arudizuz.evevede". When LOCALAPPDATA is unset, the log goes to the temp directory instead. The trouble is that the constant is a second copy of the identifier, and nothing ties it to the configured one. The error log probably gets resolved early, before the generated context exists, so I can't read the identifier from the context here.

The product facts are now available through product.hpp as product::kIdentifier, read from the same file as the context. So I'll include that header, drop the local constant and use the shared one, and keep kLogName plus the fallback logic as they are. A test alongside checks that kIdentifier equals the context's identifier, which keeps the log folder and the configured identifier in agreement. Other places that hard-code product facts still need a look.